When a receipt opens, the tape shows only the header, the receipt type with its number, and the cashier with date and time. It lacks the document number, shift number and factory number that every other document of the register carries. Receipts should print these like the other documents do.

OpenReceipt bumps receiptNumber and documentNumber and prints the receipt header. It then zero-pads the receipt number and the cashier by hand and prints two lines. The document number it has just incremented never reaches the tape, and neither does the shift or the factory number. Other documents print a "ДОК." line with the padded documentNumber, and some pair it with the shift and "ЗАВ.N". A receipt should match them. I add a line with "ДОК." plus the document number padded to 4 on the left and "СМЕНА" plus the shift padded to 4 on the right, then a line with "ЗАВ.N" and factoryNumber. The shift number is lastClosedShift plus one when a shift is open. If the receipt itself opens the shift, I have to check that shiftOpen is already set by the time this line prints.

The hand-rolled padding is a copy of the Padded helper that several files define privately. I move Padded, and Dashes alongside it, into the shared tape helpers, declare them in the header, drop the local copies, and use Padded here. One of those copies takes an int rather than int64_t, so its callers need a quick look. Tests should check that the document number on the receipt equals the incremented counter, that the shift number is right with and without an open shift, and that the factory number line appears.